The test sources do not match the project's automatic formatter. Include order, short one-line methods and trailing-comment alignment differ from what the formatter produces. They should be made to match it, so that running the formatter gives a clean tree and real edits do not get buried in whitespace churn.

In this test file the POSIX headers sys/stat.h and unistd.h come after the Qt includes, inside the same include block. The fixture's TearDown, which only resets form_, is spread over three lines. The formatter's configuration probably sorts includes within a block and allows short functions on one line. So it moves the two POSIX headers ahead of QApplication and folds TearDown into a single line. I apply exactly that output and leave behaviour alone. The include order is harmless here because these headers do not depend on each other.

The same cleanup touches the sibling test files: one-line SetUp/TearDown, realigned trailing comments, and long expressions wrapped. The luminance table is laid out by hand, so there I keep it as it is with a clang-format off/on guard rather than let it reflow. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.